When an INI value holds a carriage return or line feed, `IniFile::Set` refuses it with a generic "The value of key" message. That message names neither the key nor the cause. The error should name the key, e.g. "Version Line 1", and say that the value holds a line end, which an INI file cannot carry in a value.

Today `Set` runs the section, the key and the value through the same `Refuse` helper. The value gets the label "The value of key" and the characters "\r\n". The section and key checks read fine, since they name the thing that was refused. For the value, though, the label is a fixed phrase. It cannot name which key the value belongs to. The wording that follows comes from `Refuse` and speaks of characters in general rather than of a line end. So someone setting "Version Line 1" to a two-line string gets a message that does not point at the setting or explain the cause.

I'll do the line-end check for the value inline in `Set`. It throws `ZuError` with `kErrInvalid` and builds the text from the key. I won't stretch `Refuse`, because the other callers are happy with it. I'm keeping the order: section, then key, then value, then the empty-name check. The test should cover "\r" and "\n" alone and pin the exact text for "Version Line 1".